A script file name that is too long for a path gets truncated silently when a signal handler is registered. The cut path can name a different script, which then runs in its place. Such a name should be refused and reported as a load error instead.

Today VmRegisterSignalHandler passes the file name to VmResolveScriptPath and uses whatever comes back. VmResolveScriptPath builds the absolute path and copies it into a DPATH_BUFFER buffer. An over-long name is cut to fit, so the handler task may be created from another file. The ".mei" retry has the same problem: it appends the extension into a DPATH_BUFFER buffer, so it is cut too. VmResolveScriptPath will return false when DpathResolve rejects the name. In that case I show the load error for the original fileName and return without creating a task.

I can't clip the name myself, because any clipped path may point at a real file. The mei buffer grows to VM_MEI_BUFFER and now holds the full result. A result that is too long is then refused when VmCreateTask resolves it. For the early return in VmRegisterSignalHandler, the load error box becomes shared as VmShowLoadError. A test should check that an over-long name runs no script and shows the error, and that a name close to the limit still gets its ".mei" fallback.